When the mouse moves fast, the window falls further and further behind the pointer. The event loop handles one event per turn, and X reports every step of a moving mouse, so motion events pile up faster than they are drained. A run of pending moves for one window should be handled as its final position. Button, wheel and other events must keep their order relative to the moves around them.

WIN_event_loop_once currently takes one event per turn with SDL_PollEvent, stores the modifier snapshot and dispatches that event. I want to keep the one-event-per-turn rule, because an existing test relies on it. But each frame only consumes one motion, and X can queue many, so the backlog grows and the pointer position we act on gets staler. My fix is to coalesce in place. After polling a motion event, I peek at the queue head. While the head is also a motion for the same windowID, I take it with SDL_GETEVENT restricted to SDL_MOUSEMOTION and replace the current event with it. I only peek at the very head rather than filtering the whole queue, so a button press between moves still stops the skip. That matters because the press carries the position it happened at.

Moves for a different window also stop it. A test should push a long run of moves, then a press, then two moves, then a release. It should pin down that draining yields four dispatches: the last move, the down, the last of the second run, and the up.